The command-line tool offers no way to see which records of a device data file a report would use. Users want a `device-data` command that takes a file, report type, optional system and date range and prints each data set the report engine reads, so report data problems can be checked directly.

The tool dispatches subcommands through the kCommands table, where each entry gives a name, a usage string, a description, an argument-count rule and a handler. There are already font, layout, render and report commands, but none shows the intermediate data a device report selects for a period. When an archive report (type 0) or a journal report (type 1 for abnormal situations, 2 for operator) comes out wrong, there is no way to check whether the records selected from the data file were already wrong before rendering.

I am adding a `device-data` entry with kAnyArguments, because parsing the optional flags (--system, --totals, --hours, --codes, --channels, --hardware, --modes) belongs in the handler, and RunDeviceData comes from a new DeviceDataCommand header. The output prints each of the five data sets as "== NAME", then its captions, then one tab-separated line per row. When there is no data, it prints the message and exits with 2. Tests should pin down that format, that the selection matches the device report's, and that the exit code is 2 for an empty period.